The permutation p-value step can run for minutes. During that time the window shows only a generic "please wait" line, with no sign of how far ixo_cli has got. Closing the window mid-step can leave ixo_cli running with no one to read its result. Users need the step's progress shown in the status line, and closing the window should stop the computation and clean up its temporary files.

Today the p-value step launches ixo_cli with the Ixo arguments, the eps range, "--reps 999", and then "--output <program_directory>pvalues.tmp --format csv". Nothing reports progress while the 999 permutations are drawn. The window cannot show progress unless the engine writes it somewhere the window can poll, and a file in the program directory fits how pvalues.tmp already works. So PermutationArguments should also pass "--progress-file" with progress.tmp in the program directory, placed after "--reps 999" and before "--output". The header comment describing the step's command line needs the same update. In this controller test, the expected argument vector for the p-value run is the one thing that has to change.

Other tests should pin down the rest. A CLI test should check that the last progress entry read from progress.tmp reports 999 done of 999. A window test should check that the status line shows "[p-values … %]" during a long run, and that closing the window kills the ixo_cli process and removes progress.tmp and input.tmp.